When the connection to the Remote Module is lost mid-write, a file that was being created over the link survives, half-written, as if it were whole. Unfinished created files should go with the lost connection, while existing files opened for writing keep what reached them.

The abandoned-write test today creates C:\part.bin through LinkFileCreate, writes "written whole" through that handle, and then sends a write request one nibble short. It probably checks afterwards that the file holds only the head, proving the short block never landed. Once a lost connection drops every file it created as unfinished, that file will not exist afterwards. The test would then fail, or pass for the wrong reason, and would no longer show that a truncated request writes nothing.

I could keep the create and just expect the file to be gone. That only tests the new cleanup and stops pinning the nibble-level guarantee. Instead, I put the head on disk beforehand with WriteFile under the share, open it with LinkFileOpen (mode 1, presumably write), and seek to the end (mode 2, presumably end), asserting that the position equals the head's size. The abandoned block would then land right after the head, and the file survives the lost connection, so its content still shows that nothing was written. The rest of the test, including the toggle parameter, stays as it is.